The tests for the animated figure item still read failure reasons from the session-wide error text buffer. Whatever failed last anywhere in the session leaves its words there, so a check can pass on a stale message, and every test is tied to global state that the project wants to retire. The figure tests should read each reason from whatever reported the failure: the paper the item was added to, the lesson bench that built the page, or the result of connecting the figure. The expected message texts must stay exactly as they are now.

Today the figure tests check failures in two ways. When adding a figure should fail, they assert that the add returns nullptr and then compare session().errorText with EXPECT_STREQ. When connecting should fail, they expect Connect() to return false and then compare the same buffer in a separate statement. Every ASSERT_NE on a freshly built figure, and every ASSERT_TRUE on loading or building a lesson, also streams session().errorText as its failure note. So the whole file depends on one global C string that any code path may have written to.

The reporting is moving off that buffer. The paper that items are added to, and the lesson bench, each keep the last message they were given, and Connect() returns a status value that carries its own message. The tests have to follow, or they would be comparing against a buffer that is no longer written to and would fail, or pass by accident if some stale text happened to match.

I could keep the global buffer and simply clear it before each check, which is what some sibling tests did with errorText[0] = '\0'. That is fragile, because it only works when the clearing comes directly before the call, and it still hides which component produced the text. Asking the paper or the bench is better because the message then belongs to the thing under test. For Connect, comparing all->Connect().message() with the expected text in one expression is tighter than the old pair of statements, since the message can only come from that call. The successful case, EXPECT_TRUE(fine->Connect()), keeps its form, so the status still has to test true when the call succeeds.

Several details need care. The message texts must not change by even a space. "Bad MODE  STOP in Item Fig" has two spaces because " STOP" is the whole line, and that line is the point of the check. In each test I must read from the matching bench: the second bench in the restart test is still, so its note comes from still.paper, and the region test uses triangle.paper, not a leftover name. For the pages built from a whole lesson, the note comes from bench.lastMessage() on the lesson bench itself, not from a paper. Switching to EXPECT_EQ means the paper's message has to compare cleanly with a string literal, so it is probably a std::string or something that behaves like one.

The same move has to happen in the neighbouring tests. The timer tests need the same replacements. The picture tests lose their checks on session().errorText, including the one for a missing file, which becomes a check that nothing was loaded. The page builder tests start returning and checking a status, with a small helper that turns a failed status into a readable assertion. Whatever still writes into session().errorText in production code probably needs a look too, so that nothing goes on relying on it.

The tests should keep pinning down what they covered before. A bad mode line is rejected with its exact message. A BANDTO without a SHAPE is refused with "BANDTO from Fig to Post without SHAPE.". Connect resolves outputs first, then the hitch, then the rubber band, and names the first target it cannot find in the message ("Connect failed on Out1", "...Hitch1", "...Band1"). A figure whose only links are ENDOUTPUT, OPERATOR and a band to an existing item connects, and its band points at that item.